The driver hooks request functions into block-device queues and keeps automap sessions, but there is no clean way to let go of them. When the module is unloaded, or when command 15 (shutdown) runs, queues may still point at the driver's request functions, and tasks may still be running inside them. We need unload and shutdown to close every automap session, restore every hooked queue, and wait for tasks still inside that code. Shutdown should be refused while a backup is started.

Today korUnload only checks module use, unregisters the character device and prints a message, and korShutdown does nothing beyond that check. Meanwhile the queue registry (queueListHead, guarded by queueListUsers and its spinlock) and the automap list stay populated. So a queue can keep the driver's make_request function after the code behind it is gone. The shared header also declares only part of what the registry and session code offer. The setMRF/getRealMRF hooking helpers, the add and lookup functions (isInQueueList, isInDevList, addQueueToList, addDevToList), the session lifecycle (newAMS, closeAMS, closeAM, errorAMS, errorAMSDEV), the ioctl handlers and the amList slot helpers are not reachable from other files.

I am declaring all of these in the header, pulling in queueList.h for the QueueList and DevList types, and adding mrfCallers as an extern counter. The request functions will probably raise it on entry and lower it on exit. After closeAllAMS and unhookAllQueues, unload spins with schedule() until the counter reaches zero. This lets tasks that are already inside the function finish. A new call cannot start once no queue carries the function. The unhook has to run separately from closing sessions, because a device can stay registered without a session of its own.

Shutdown must not take a started backup's request function out from under it. So it holds activeSessionUsers shared and returns 9 if activeSession is set. That same hold also stops a backup from starting while shutdown runs. Tests should check three things. First, after shutdown every queue has its original request function back. Second, shutdown returns 9 during an active backup. Third, unload waits while a bio is still inside the request function.